Memos whose text is one long stretch of alternating styles, such as italic next to underline or bold next to plain with no blank between the runs, do not reliably keep their looks in the editor. When such a memo is opened, shown and saved, each run should appear exactly as the memo describes it, and the saved text should reopen with the same runs and save back to the same text. Strike-out is not a look memos keep, so those runs should show plain. Users edit memos like these, and silently losing formatting corrupts their content.

The editor already has a test for a memo with many runs that checks the whole memo goes in as one edit and keeps every run, using `memoRunsDiffer` against a fixed list. That test does not cover the awkward case: thousands of short runs with different looks packed into one paragraph with no blank between them. To the box that paragraph is a single word, so it can only wrap at arbitrary points, and the layout and import paths probably get exercised very differently than they are with ordinary prose. This is where the looks can go wrong, and I need a check that fails loudly if they do.

The cause still needs a look in the import and display code. Likely suspects are the way style runs are laid out when they sit inside one unbreakable word, and the way the RTF is turned into document fragments when toggles like `\i0\ul` follow each other directly. Whatever the fix turns out to be, the test should describe the outcome and not the mechanism. I'll build the memo from a small pair of runs repeated many times. A helper, `styleRunsMemo`, will wrap the repeated pair in the same Tahoma `\fs17` header the existing `kMemoRtf` uses, which is 8.5 pt. A second helper, `runLooks`, will walk every block and fragment of the document and write each run as its text, first font family, point size, and word flags for bold, italic, underline and strike-out. That gives readable failures, and comparing whole string lists catches runs that merge, split or change look.

Several cases are worth covering. One is italic next to underline. Another adds a strike-out run, which should come out plain because strike-out is not kept. A third is bold next to plain, written without a trailing blank after `y`. The last uses grouped runs that combine italic with underline and bold with italic, so that group scoping is tested as well as toggles. Since every run has a different look from the run beside it, fragments should not merge, and the expected list is just the case's looks repeated `kPairs` times. I'll set `kPairs` to 2000, which is large enough that the paragraph is far wider than the box and wraps many times.

Each case should open the memo, actually show the editor with `showEditor` so layout happens, and check the runs. It should then take `GetText()`, open that in a fresh editor, check the runs again, and require that saving a second time gives identical text. The round trip matters because a bug could just as easily sit in the writer, for example one that drops a toggle between adjacent runs.

There are edge cases to keep in mind. RTF control words eat one trailing space, so the pairs must be written with care or stray blanks will end up inside runs. The strike-out case must expect no "durchgestrichen" at all, not merely the right text. `fontFamilies()` may be empty for some fragments, which is why the helper uses `value(0)` rather than indexing directly.

`SCOPED_TRACE` on the pair keeps failures attributable. Other files, probably the editor's display or RTF handling, will need changing to make these pass. The test itself only depends on `frmEditor`, `Init`, `showEditor`, `GetText` and `RichTextBox1`, which the existing tests already use.